When Vorlane finishes processing a file, the console shows only the progress dots and then "Success" (or the debug notes). Nothing says what the run actually did. I want one summary line at the end of every processed file. It should begin with "Vorlane v0024: " and give each count, even when the count is zero: travels lifted, interface and infill draws rewritten (with how many were split), fan restores, whether the bed changed, the print-time change in minutes and percent, and the number of lines and the seconds taken. This lets a user see at a glance whether the post-processor did anything.

At present processFile runs the LineLoop over the input, then goes straight to replaceInput, or to placeDebugResult in debug mode. The console gets the banner, the progress output, and then "Success" or nothing. I will print the summary after the loop ends and before the file is placed. It will follow endProgress, so it starts on a fresh line after the dots and not at the end of the dot run. The line is built from the loop's results, the line count and the stopwatch. I need a new results member in LineLoop, which means every aggregate initialisation of LineLoop gets one more empty slot, runLoop in the test helpers included. For the seconds I want millisecond precision, not the whole seconds that wholeSeconds gives, so I will add a small formatter.

The elapsed time changes from run to run, so a test cannot match the whole console output as it stands. In runVorlane I will find the line that begins with "Vorlane v0024: ", either at the very start or after a newline. I will move that line into a separate summary field and put a fixed marker in its place in out. In the summary I will replace everything after " lines in " with "<t> s".

The tests then need to pin down several things. The marker should sit after the dots and before the blank line and "Success". In debug mode it should come after the self-check text with no "Success". With --waitforkey it should come before the kept time note. The Lua tests should show the marker after the script's messages. For the sample file, the summary should list every count as zero and report 5 lines.